The way-evaluation sources do not match the project's clang-format style. Trailing comments use two spaces before `//`, some comment columns are misaligned, enum members are packed several to a line, and a few lines run too long. These files should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the OrderIndex enum in this header packs its members onto shared lines: kAdd through kIntDiv on one, kNum through kBet on another. The closing namespace comments for way and kelton use two spaces before the `//`. The same habits show up in the evaluator source and the help test, in Arithmetic's early return, the Frame struct, and the HelpCase table. A clang-format pass with the project's configuration probably wants a single space before trailing comments and one enumerator per line. It also rewraps the chained ternary in Arithmetic into aligned arms and breaks the long EXPECT_EQ in ParaSpan.

I will apply the formatter's output rather than hand-edit, so every file ends up in the form the tool itself produces. The enum has no trailing comments, so one member per line changes nothing else. The enumerator order and values must stay exactly as they are, because the operator codes depend on their positions. This is purely a whitespace change with no behaviour change, so no new test is needed. The existing tests, WayHelpTest included, should still compile and pass unchanged.